The one connection object that the control tests drive does everything itself. It opens the port, identifies sites, runs the poll and refresh timers, keeps the per-site windows and value images, and tells the outside world when the last window closes through a hook that callers must install. This makes connect, identification and polling hard to reason about or test on their own.

The identification tests should go through a session whose connect sequence and poll scheduling are separate parts. They should check the results users can see: pauses after failure messages, and the power-up log being cleared when the last window closes.

Today these identification tests call everything on `connection`. That covers `IdentifySite`, `PauseForReconnect`, `PollTimerRunning`, `RefreshTimerRunning`, `PortOpen`, `IsOnline`, `Slots()`, `Images()` and `Window()`. The last-window test installs its own `onLastWindowClosed` lambda and then checks that a flag was set. The pause checks compare the whole `view.pauses` vector. It must equal {500} when site 3 fails, and {500, 500} when site 2 fails and the whole connect then gives up.

The production side is being split. The connect work (properties, opening the port, walking the selected sites, identification) moves into a connect sequence that the session owns. Timer handling moves into a poll scheduler. `PauseForReconnect` becomes a call to the scheduler's `StopAll`, and `ConnectSites` skips any site whose slot window state is not `kWindowNone`. So the tests reach identification and reconnect through `session->Connector()`, and timer state through `session->Poll()`. `IsOnline`, `PortOpen`, `Slots`, `Images`, `Window` and `WindowClosed` stay on the session itself. I considered keeping forwarding methods on the session so the tests would barely change. But that would rebuild the monolith under a new name, and the point is that each piece has its own narrow surface.

The pause assertions are the part I want to rethink rather than just rename. A failed site now pauses through `Link().DelayWithEvents(kFailedSitePauseMs)` right after setting the status text "Adress<n>Connect fail!". Comparing the entire pause list ties the test to every delay anywhere in the flow. Any extra wait that polling or the reworked sequence adds would break it for no real reason. What matters is that each failure message is followed by a 500 ms pause. So I would rather have a fixture helper that finds a status text and returns the pause recorded after it. With that, the two-site case becomes two checks: one after "Adress2Connect fail!" and one after the lower-case "connect fail!" that ends the attempt. I need to make sure the helper matches the status exactly. Otherwise "connect fail!" could hit the per-site message, which contains "Connect fail!" with a capital C, only if matching were both case-insensitive and by substring.

For closing the last window, the session should do the cleanup itself rather than rely on a caller-installed hook. The visible effect is that the view's power-up log is emptied. The test should first assert that `view.log` is not empty after connecting, so that "empty afterwards" really proves the clear happened. Then it keeps the existing checks: the port is closed, the slot is back to `kWindowNone`, and `Window(1)` is null.

Edge cases to keep covered are these. When site 3 is reconnected after a pause, only site 3 is identified, apart from 0x804F polls, and the port stays open. A refused type or version still stops after the two serial-number requests and leaves no window. A silent reply on 0x8036 still ends the site at "Address 5 init 57%." with no window. The twelve-read address order and the gap of at least 2000 + 2·kRequestPauseMs between reads must stay the same.

Beyond this file, the shared fixture needs a `session` member in place of `connection`, plus the pause-lookup helper. The view fake probably has to record which status each pause followed. The exchange tests and the simulator-backed tests move to `session` as well. The simulator test now opens its port through a port factory and `Connector().OpenPort`, no longer by handing a port in directly.